Each command today has its own entry points (Describe/DescribeInChild, Replay/ReplayInChild, Validate/RunCheckInChild), so the main dispatcher picks them with if-constexpr chains. Adding a command means editing those chains by hand, and a forgotten branch silently falls into the last case. Dispatch should be uniform and checked by the compiler.

Right now the tool's main file visits the parsed command variant twice, once in the tool and once in the child. Each visit uses an if-constexpr chain on the settings type. The final else in each chain catches whatever is left, Validate in the tool and RunCheckInChild in the child, so a new settings type would quietly land there. If every command instead exposes overloads with the same names, RunInTool(settings, arguments) and RunInChild(settings, channel), each visit shrinks to a one-line generic lambda. A missing overload then becomes a compile error, and the type_traits include is no longer needed. For replay, that means renaming Replay to RunInTool and ReplayInChild to RunInChild, in both the header and the source. The behaviour described in the comments stays the same.

The tool-side entry point RunInTool(arguments) in the main file would clash in name, so it becomes RunTool. Validate's tool entry has to take the arguments as well, even if it does not use them. The replay source probably gains a session_file include alongside this; that include still needs a look. The build itself is the main test: every command must resolve both overloads. After that, a smoke run of describe, replay and validate should confirm the dispatch is unchanged.